Scans often arrive sideways or slightly tilted, with the card lying somewhere on a larger scanner bed. Today the picture can only be used as opened: there is no way to turn it or to straighten it before the inlay is built from it. I'd like a Scan group in the ribbon, just before Info, with Rotate left, Rotate right and Straighten. Each needs a keyboard key: Ctrl+Shift+R, Ctrl+R and Ctrl+T. Ctrl+Z should bring back the picture exactly as it was opened. This saves users a trip through an image editor for every crooked scan.

The main form header today declares the button accessors for File, Format and Info, and the click handlers for those buttons and the image view. Nothing in it can change the input picture after LoadInputImage. The form file is set up so that each control gets its key through a row in SetUpKeysAndTips. That row holds an optional QKeySequence::StandardKey. There is no standard key for rotate or straighten, so that field has to become a plain optional QKeySequence. The three keys then come from free functions, RotateLeftKey, RotateRightKey and StraightenKey, declared in this header. That way tests and the help table use the same sequences instead of copies.

In the header I add accessors for the three scan buttons, beside the existing ones, so tests can reach them. I also add three click handlers and EditUndoClick. Their bodies probably belong in a separate MainFormScan.cpp. All three edits do the same thing: change the bitmap, then re-lay out the inlay. I put that shared path behind ChangeInputPicture, which takes a std::function on a TBitmap32&. InputPictureChanged does the follow-up work afterwards. ShowTurnedStatus reports left or right in the status line. This is better than three copies of the reload logic.

For undo I keep a std::unique_ptr<TBitmap32> FOpenedPicture. It is filled only on the first change, so later turns don't overwrite it. It is reset in LoadInputImage, so an undo never restores a picture from an older file. Ctrl+Z with nothing saved should do nothing. Any explicit cut or cut drag in progress probably has to be dropped when the picture changes, as loading already does, because the columns stop meaning anything after a turn. That still needs checking in the implementation. The Ctrl+Z action is a form-level QAction rather than a button.

Tests should pin down the ribbon layout. Scan sits between AdvToolBar3 and AdvToolBar4 with no overlap. Its three picture buttons live in ScanButtonColumn and have the expected captions. Behaviour tests should cover the rest. A left turn followed by a right turn gives back the original pixels. Ctrl+Z after several turns restores the opened bitmap. Loading a new file clears the saved copy.